Undo in the research editor only shows a generic "Insert" or "Remove" for link edits. Adding or removing a prerequisite or a result should read as "Add Prerequisite of Topic", "Remove Result of Topic" and so on. Each such step must still undo to exactly the record that was there before, including the single empty entry that an emptied result list keeps. Without that, users cannot tell which link change they are about to undo.

At present `EditorModel::InsertTriple` and `RemoveTriple` pass the fixed names "Insert" and "Remove" to `EditItem`. The history entry therefore cannot tell a prerequisite from a result. Judging by the expected texts, `EditItem` probably appends " of <item name>" to the name it is given. So the caller only needs to supply the verb phrase, and I give both functions a trailing `std::string_view text` that defaults to empty. When it is empty the old names stay, so existing callers and tests are unaffected. I prefer this to having the model work out a name from the `TripleList` and `first`. Those mean different things for each family, and only the research editor knows that Stris from index 7 holds prerequisites. The research editor's call sites still need updating to pass their names.

The edge case I care about is the Refs list of a topic whose results are all gone. It holds one empty string, not nothing. Inserting at 0 and removing again must leave exactly `{""}`, and the undo chain must restore it byte for byte.

The test seeds a topic with `Refs = {""}` and then adds a prerequisite, adds a result, removes the result and removes the prerequisite. After each step it checks `UndoText`, then checks that Refs is back to `{""}`. Finally it undoes four times and compares the whole record with the copy taken before.

Separately, the research writer's message column should print "0" when the stored message id is empty, since "" and "0" both mean no message.